Switching customers in the photo workspace can fail when another station holds the rows it needs. The lock message appears, but the workspace is left half-switched. The drop-down may name the new customer while the old customer's sample, strip and albums stay on screen. A pick or a typed note made next can then pair one customer's id with another customer's sample. After a refused switch, the workspace and both drop-downs should stay wholly on the customer shown before.

Ctrl+Z in the note box should take back the workspace's last change once the box has no typing of its own left to undo.

In full screen over a compare, the albums line should say that it belongs to the candidate sample, and give its number.

Today `RzcbcustomerChange` saves the pending note and then starts changing the screen at once. It forgets the compare, disables album scrolling, and resets the strip to 0. It moves the id drop-down, may clear undo, and assigns `state_.customerId`. Only then does it read the photo path, the sample count, the pick count and the album names. If any of those reads is refused by a lock, the exception leaves a workspace that is neither the old customer nor the new one. The name box already shows the new name, because the combo changes before the handler hears. The error itself probably reaches the user through the guard that wraps the handler, which is why the test expects the "另一台电脑正在修改同样的数据" message.

My fix is to read everything first. The photo path, sample count, all-albums pick count and album names are read before anything changes. That needs a `FillAlbumTabs` overload that takes names instead of loading them itself. I move the body into `SwitchToChosenCustomer`, which sets `*started` only once the reads are done and the workspace begins to change.

The caller remembers the id shown before the switch and wraps both the note save and the switch in a try. On any failure it first puts both drop-downs back on that id, through a small `ChooseInList`. If nothing had started, for example when `SavePendingNote` itself hit the lock, restoring the list is enough. If the failure came after `started`, the rows were readable a moment ago and something later failed, so the screen is already partly changed. In that case I try once to show the old customer again. If the old id is empty or no longer listed, or that attempt throws a `VerimondError`, I fall back to showing no customer. I log a warning when a real customer could not be restored. Either way I rethrow, so the message still appears.

Showing no customer without emptying the list is exactly what `ClearCustomer` does besides its two `clear()` calls. I split that out into `ShowNoCustomer`, which sets both indexes to -1, and `ClearCustomer` calls it. I considered only restoring the combo index without retrying. That is not enough after `started`, because compare state and the strip are already reset.

Ctrl+Z is handled in the event filter. The note box is a text entry, so today Ctrl+Z there is always the box's own undo. The box's undo can also reach back past a stored note, bringing back text that no longer matches what was saved. So `SpeedButton5Click` and `SavePendingNote` now tell the viewer `NoteStored`, and the filter lets the workspace undo run when the focus is the note box and `NoteUndoAvailable` is false. For full screen, `ShowSampleInfo` and `ShowSampleAlbums` route the caption through `FullScreenAlbumsLine`, which prefixes the candidate's display number while a compare shows.

The test needs two customers, with the workspace on the first and its second sample shown. Another station holds a lock with a short timeout. The second customer is chosen as the opened list would choose it. The test should pin the error text, both drop-downs still on the first customer, and, once the lock is released, a pick and a typed note landing on the first customer's sample. It needs one case where a typed note's save meets a locked `photoinfo`. It needs another where `xcphoto` is locked against reads, which applies only on the server and is skipped on the file.